Today the effect host cannot be told which GPU to run on. On machines with more than one device, users need to choose one by its index, as listed by `effect-host devices`. A bad or unavailable choice should be refused clearly before any input is read, and listing devices should keep working whatever was named.

ParseCommandLine already validates each option and returns a UsageError with a quoted value, as it does for --time. I'll follow that pattern for a --gpu option: parse the value with Int, reject anything missing or negative, and store it in options.gpu. Pointing users to the devices command in the message helps them find valid indices. Whether an index actually exists can't be checked at parse time, so that check belongs in RunParsed. There, after executableDir is set and before command->run, I'll call a NameGpu helper from the devices header. If it refuses, I print its message and return its code. The devices command itself is exempt, so that someone who named a bad index can still list what is there.

Elsewhere, Options needs a gpu field, probably optional, and the devices module needs NameGpu returning something with message and code. The option should probably appear in the usage text. Tests should cover a negative and a non-numeric --gpu giving the usage error, an out-of-range index being refused before any file is read, and devices running despite a bad --gpu.